When a meter holds no records, fetching records leaves the second progress bar running Qt's endless busy animation while the single block is read. The user should see an ordinary empty bar instead, because the busy animation suggests an unfinished or hung fetch. Fetches that do have records should look as they do today, and the fetch should still end by reporting zero records.

In Fetch::run the bar is set with setRange(0, n_) and then setValue(0), where n_ is the record count. When n_ is 0 the range becomes 0 to 0, and QProgressBar treats that range as "busy", so it animates instead of showing an empty bar. My fix is to clamp the maximum so it is at least 1, using std::max(n_, 1). With the value still 0, the bar shows empty. For any n_ of 1 or more the range stays exactly as it is now. I could instead special-case zero records by hiding the bar or skipping the read. But the block still has to be read and the done message still has to appear, so clamping is the smallest change and leaves the flow alone. I'll add <algorithm> for std::max, plus a short comment on why the clamp is there.

In the tests, the existing PagesBlocksAndRows check that maximum equals c.n must become std::max(c.n, 1). Otherwise a zero-record case there would fail. The new test sets the meter to 0 records and samples the bar while block 6 is being read. It checks that the bar is visible with minimum 0, maximum at least 1 and value 0. It also checks that exactly one message box is asked for and that its text starts with done_prefix(0).